If the collector process is killed while it is saving printers with new credentials, the credentials folder can end up holding secret files that no stored printer refers to. These include half-written temporary files from an interrupted atomic write, secrets whose printer was never saved, and old secrets that were never deleted after being replaced. Those files then stay on disk for good. After a restart, every file in the credentials folder should belong to a printer in the database, no pending bookkeeping should remain, and no "deleted" markers should be left behind. Leaked secrets are clutter, and nothing ever cleans them up today.

Today savePrinter stores the new secret through c.credentials.store before the repository transaction names it in native_credentials. The cleanup is a best-effort c.credentials.remove in the catch block, plus one more for the old reference after a replacement. removePrinter deletes the row first and then tries to remove the secret. Each of these sequences has a window in which a crash leaves a secret on disk that nothing names. Nothing records that the window was open, so a restart has no way to find the orphan.

The fix I want is write-ahead bookkeeping in the repository. storeCredentials first records the reference as pending. savePrinter clears the new reference's pending record in its own transaction and, if the reference changed, marks the previous one pending. removePrinter marks the removed printer's reference pending in its transaction. An old reference's pending record is cleared only once the secret is actually gone. The new removeCredentials helper does that, and if removal fails it leaves the record in place so the next start can retry. With this, every window is covered by a durable record. A startup sweep can then delete the pending references that no stored printer names, using credentialReferenced. It should also call CredentialStore::sweepLeftovers to remove interrupted temp files of the form ".<64 hex>.(dpapi|mode).<hex>" and any secret whose marker reads "deleted". I prefer this over scanning the folder and diffing it against the database. Hashed filenames cannot be mapped back to a reference without the records, and a blind diff could race with a save that is in progress.

There are edge cases. A store that fails outright clears its own pending record, since nothing was kept. A reference that is pending but named again by a printer must survive the sweep, which is why the check goes through credentialReferenced rather than deleting every pending entry. A printer with no recorded reference uses its id. The startup wiring still needs to be looked at to make sure the sweep runs before the server takes requests.

The test should do the real thing. It drives a stream of printers.save calls that overlap, four in flight at a time, across six printer ids with fresh community strings. That makes references keep getting replaced. After at least twelve answers it kills the process. It then restarts and cleanly terminates so the startup sweep runs.

After that, the test opens printers.sqlite and checks four things. Every file in the credentials folder, including hidden ones, must have a base name equal to the SHA-256 hex of a referenced row. No native_metadata key starting with "pending" may remain. At least one reference must exist. Every .mode marker must read "persistent". I declare the counters and sendNext before the IpcClient, so the client is destroyed first and can still reach them when it answers any requests still outstanding.